At start-up the program builds all five windows and sets its window icon before the main window ever appears. Nobody sees the hidden companion windows or the icon that early, so they only delay the first paint. The main window should appear sooner, and the companions should still be there when a menu command asks for them.

Today the WindowSet constructor builds TForm1 and TForm2 and then goes straight on to TForm3, TForm4 and TForm5. PrepareApplication also sets the application icon from the resource before any window exists. None of this is visible before the main window paints, yet it all sits on the path to the first paint. I plan to give the constructor a choice between building the companions now and building them later. The later path moves their construction into CreateCompanions. That function returns early if form3_ already exists, so a second call does nothing. In the later case, Form1's OnNeedCompanions calls it, and each of N9Click, N10Click and N11Click triggers it before it shows a companion. That covers a menu command that arrives before the first paint.

RunProgram asks for Later and installs an AfterFirstPaint filter on Form1 that runs FinishStartUp, which sets the icon and creates the companions. The icon's image format is named as PNG, so Qt does not probe every image plugin to guess it. The other tests keep using Now. A new test should check four things. No companion exists before the main window is shown. After the paint, all three companions exist, stay hidden, and follow Form1 in TForm::Forms order. The icon is set. A second CreateCompanions call adds no forms. A second case should show that N11Click alone builds the companions and shows Form4.